The word store drops too much and leaves readings blank. Words whose Chinese explanation is missing or garbled (一丘之貉, 养尊处优) are left out. Words no dictionary reads, such as 卡拉OK, get an empty pinyin, and the listed idiom 为渊驱鱼，为丛驱雀 is refused for that reason. Every word should have a reading, and a word lacking a usable Chinese explanation should carry CC-CEDICT's English senses, clearly marked as English and kept within GBK. Readings taken from Rime and CC-CEDICT should be the common ones, not a rare reading or a proper name.

Today loadWords keeps a word only if it has a clean Chinese explanation, and takes its reading from CC-CEDICT or the Rime dictionary. The builder test pins this down: cylib holds 22 rows, 一丘之貉 and 养尊处优 are among the words expected to be gone, and 卡拉OK is kept with an empty spell. The idiom store takes only entries with pinyin, so 为渊驱鱼，为丛驱雀 is refused and 成语 holds 10. The source readers also pick poorly. readRimeReadings keeps the first row it meets for a headword and ignores the weight column. readCedict keeps the first entry, which for 中 is the proper-name entry "Zhong1".

For explanations, CC-CEDICT's senses are already read into the search keys, so they are the obvious fallback. I will turn them into an explanation prefixed "〔英〕". References such as 丁青縣|丁青县[Ding1 qing1 Xian4] become the simplified form with marked pinyin. Classifier senses starting "CL:" become "量词：" followed by the characters joined with "、". The store is GBK, so a letter outside it loses its accent: El Niño becomes El Nino. A sense that still has other characters outside GBK is dropped. I prefer this to dropping the whole word, because the point is to keep words.

For readings, I would rather not invent pinyin per word. A word no dictionary reads is cut into the words and characters it contains, and their readings are joined. Anything without a reading, such as the letters OK or the full-width comma, stays as written. That gives "kǎ lā OK" and "wèi yuān qū yú，wèi cóng qū què". This only works if the per-character readings are the common ones. So readRimeReadings must take the row with the largest weight. A weight can be a share like "85%" or a count, and a row with no weight counts as 0. Ties keep the first row. readCedict should let a lowercase-pinyin entry replace an earlier capitalised one, and the idiom flag should still accumulate across entries.

Edge cases matter here. A Rime row with only two columns must not crash and must not beat a weighted row. A CEDICT word seen only as a proper name, like 丁青, keeps its capitalised pinyin. An English explanation must not make a word into an idiom. 一丘之貉 has a garbled Chinese explanation and only the English one, so the idiom store should still refuse it. 为渊驱鱼，为丛驱雀 now has segmented pinyin and should join the idioms as the eleventh and last. The lookalike punctuation ﹑ and ﹐ in descriptions should probably be repaired to 、 and ，, as the expected 面红耳赤 text now shows. The expected 浩浩荡荡 description changes too, to "原形容水势广大的样子。后形容…". I still need to check which part of the cleaning causes that.

Beyond the builder, the shared helpers for repairing text and segmenting need their own headers. The counts in the build report and in two of the stores change, so the expected map in BuildsEveryStoreWithItsCounts moves to 29 and 11.

The tests should pin down several things. In Words, every kept row has a non-empty spell, and the segmented spells of 卡拉OK and the comma idiom are exact. 音乐 reads "〔英〕music; 量词：张、曲、段" and 丁青 reads "〔英〕see 丁青县[dīng qīng xiàn]". 厄尔尼诺 has its unaccented content and "è ěr ní nuò", and 一丘之貉 has its English content. In Idioms, the keyword order ends with 为渊驱鱼，为丛驱雀 and the punctuation is repaired. In the source tests, the Rime weights choose zhe5 for 着, xing2 for 行 and the first of equals, shuo1, for 说. For CEDICT, 中 takes zhong1 with the common senses, and 丁青 keeps Ding1 qing1.